Converting very large texts between UTF-8 and UTF-16 runs as one pass on a single thread. For texts of several megabytes this leaves the other cores idle and makes loading and saving big files slower than it has to be. Large conversions should use several threads and give exactly the same results and the same refusals as one pass, including when an invalid byte or a lone surrogate sits at a piece border.

Today DecodeUtf8Fast allocates a QString of n units, because valid UTF-8 never yields more UTF-16 units than it has bytes. It then walks the whole input in one loop, with SSE2 16-byte blocks for ASCII runs, and returns false on the first invalid sequence. EncodeUtf8Fast is the same kind of single pass. To split the work, I pull the decode loop into a helper that writes into a given range and returns the end it reached, or null when the bytes are invalid. Once pieces are written into exact slots rather than one oversized buffer, the block stores must check room at the destination as well as at the source.

Each piece needs its own output offset. So I count the units each piece produces (one per lead byte, two per four-byte lead) and start pieces only on character boundaries. An invalid byte or lone surrogate anywhere must still fail the whole call. On failure the output must stay as it was, and a test checks this with a "mark" buffer. I expose InPieces variants that take a piece size so tests can use tiny pieces (1, 2, 3, 17…) and compare the results with one-piece runs on random, mostly-valid input. A megabyte-scale round trip checks the automatic path.